The source tree has drifted from the project's formatting style. Some lines are wrapped where they would fit within the column limit. Some functions pack several statements onto one line, such as the SipState round. Some switch cases are split over lines when they are one short return, and some array and brace-initializer tables are hand-aligned into columns. Running the formatter rewrites these files, so real changes get buried in formatting noise. The goal is to bring these files in line with the formatter output, with no change in behavior, so later edits stay clean.

In this file, the CHANNELS table wraps two entries, AnthropicSubscription and AnthropicManualOAuth, onto a second line for their display labels. The other entries sit on one line. SipState::round puts four groups of add, rotate and xor, two of them ending in a further rotate, on single lines separated by semicolons. profile_supports_test gives the two Anthropic cases and the default case their own return lines. The formatter's current settings want the table entries on one line each and one statement per line. It also wants short case labels to hold their return on the same line. I am only making the file match that.

I could instead change the formatter config to accept the existing layout, for example by leaving hand-aligned tables alone. But the other sources and tests also drift: ALL_AUTH_CHANNELS is column-aligned, the test case arrays pack several entries per line, the CheckCase and ChannelCase initializers mix fields on shared lines, and matches() has a wrapped case. Reformatting everything to one consistent style is simpler than adding exceptions. Reformatting all of them together keeps one style across the tree.

The main risk is altering meaning by accident. In round() the order of the fourteen statements matters, so each one must keep its place and operands: rotations 13, 32, 16, 21, 17 and 32, applied to the same variables. The CHANNELS entries must keep their enum value, slug, name and label strings exactly, including the Chinese text. The switch must keep the fallthrough from AnthropicSubscription into AnthropicManualOAuth returning false, with the default returning text::has_non_whitespace(p.credential). No new test is needed. The existing tests, such as ProfileOps.SupportsTestAndLabels and the ClaudeSettings channel and golden-output tests, should pass unchanged. Running the formatter again afterwards should produce no further changes.